In the export window, a screen reader announces the records grid without any name, because it has no visible caption. Esc also does nothing there, unlike the Esci button. Give the grid a meaningful spoken name ("Schede in archivio") and let Esc close the window the way Esci does, so keyboard and screen-reader users can work it.

ExportWindow builds grdRecords as a bare QTableView with an object name, a geometry and the model. Nothing gives it an accessible name, so assistive technology probably falls back to the generic class name. The window closes only when cmdEsci, a ClickPicture, is clicked. Being a picture and not a dialog button, it gets no default Esc handling. The same sweep is going through other windows. They use the shared nameAfter helper to name controls, with or without a readable caption, and closeOnEscape to tie Esc to the window's own close control. I reuse both here and do not set accessibleName or a QShortcut by hand, so the behaviour matches everywhere. The grid has no caption label to pass in, so I give only the text "Schede in archivio".

Routing Esc through cmdEsci, not a plain close(), keeps the guarded cmdEsciClick path, so any checks it makes still run. A test should check that the grid's accessible name is "Schede in archivio". It should also check that pressing Esc behaves exactly like clicking Esci.